The version picture is declared in the picture table as 360 by 240. The image it draws is 200 pixels tall, not 240. The table's size for it needs to match the real picture. Otherwise the version screen is laid out or drawn against the wrong area, and tests of the screen's pixels can't be trusted.

The kInfo table lists each picture file with its width and height. Most entries use the shared W and H constants, and the rest give literal sizes. Right now "version.jpg" is listed as 360 by 240. That is the same height as "title.jpg", which is 400 by 240, so the entry was probably copied from the title row without being checked. The version picture is 200 pixels tall. Because of the wrong height, anything that sizes, positions or clips the version image from this table works with 40 phantom rows.

The fix is to correct that one height to 200. I'm not going to change how sizes are found, for example by reading them from the file, because every other entry already states its size as a constant. I still need to check where the version picture's height is used, such as centering or the dialog bounds, and make sure nothing else expects 240. A test could draw the version screen and check that the pixels just below row 200 of the image belong to the background.